The same printf-to-std::string logic is written out twice: once as a file-local helper in the report code that builds the warning and summary lines, and again inside the fuzzing build's fatal(). The two copies have already drifted, since only one guards against an empty or failed measurement. I want one shared, format-checked way to build a formatted std::string that both places use. Every warning, summary line and fatal message must keep exactly the text it produces today. Future messages should not need another hand-rolled vsnprintf pair.

Today the report code defines a static-looking helper named format, marked with gnu::format(printf, 1, 2). It takes varargs, copies the va_list, calls vsnprintf with a null buffer to measure, sizes a std::string to that length (or 0 if the result is not positive), then calls vsnprintf again into s.data() with size + 1. check_estimate, report_series, report_alignment_lines, report_values, report_end and summary_line all build their messages through it, usually concatenated with when() and the UTC text. The fuzz-support fatal() does the same two-pass dance inline. The only difference is that it skips the second call when n is not positive.

That difference is the real reason to consolidate. The report copy always runs the second vsnprintf, even when n is negative, which means an encoding error. There it writes a terminator into a zero-length string's buffer. That is probably harmless in practice, but it shows how easily two copies of the same tricky va_list code diverge. I'd rather have one implementation that does the va_copy, the measure, the n > 0 guard and the fill correctly, and have every caller rely on it.

I'll put it in a small strformat.h with two entry points. strformat is variadic, for the report call sites, and vstrformat takes a va_list, for fatal(), which already owns a va_list from its own varargs. With vstrformat, fatal() shrinks to va_start, one call and va_end, and it still needs cstdarg but no longer cstdio. The report file can drop both cstdarg and cstdio and include the new header instead. I'm not keeping the name format. It is too generic for a shared header and reads too much like std::format, whose semantics differ. A distinct name makes the printf-style contract obvious at each call site.

The variadic entry point must carry the same printf format attribute the local helper had. That attribute is what lets the compiler check every %llu against the ull() casts and every %g and %d in these long messages, and losing it would be a silent regression. vstrformat can't be checked that way, but fatal() itself should probably keep or gain its own format attribute in fatal.h. That still needs a look. I also need to search the rest of the project for other ad-hoc vsnprintf-into-string code that should move to the same helper.

At the call sites the change is purely mechanical: format becomes strformat, with the same format strings and arguments. Several expressions get rewrapped because the longer name pushes them past the line limit, notably the d < 0 branch of check_estimate and the summary_line argument list. I'll be careful that the rewrapping only moves line breaks and never reorders the concatenation of head, the formatted pieces, when() and the trailing newline.

A test should pin the outputs down. It should cover a plain string with no conversions, an empty format yielding an empty string, and a message longer than any small fixed buffer, to prove the measure-then-fill path sizes correctly. It should also check a mix of %llu, %g, %d and %s matching one of the real warnings byte for byte. On the fatal side, the FatalError message for a formatted call should equal what strformat produces for the same arguments. Existing tests that compare warning or summary text should pass unchanged.